The rule for how many rows of a grid table are filled in is written out by hand in several places: water inputs, soil layers and the saved simulation config. Each copy could drift apart from the others. I want one shared definition for every reader and writer, with a test that pins it down.

ReadWaterInputs walks sprDynWaterInput starting at row 1. It stops at kWaterInputRows or at the first row whose first cell is empty, and that stop test sits inside the loop condition. ReadSoilData counts NLayers_ with its own while loop up to kMaxLayers. The config writer keeps a private CountRows in an anonymous namespace. All three use the same rule: count from row 1 while column 1 is non-empty, capped at a limit. Only the writer's copy is a named function, and the other two cannot reach it. I am moving that helper into the window Utilities as CountFilledRows and calling it from all three sites. In ReadWaterInputs I compute the row count once, then loop to it.

Behaviour stays the same. A gap ends the table, so rows after the first empty first cell are ignored. A value in another column of an otherwise empty row does not count. The limit caps the result. The test should check an empty grid, a gap at row 4 with data in column 2 only, and a limit smaller than the filled run.